`list` only accepts a bare payload file. When it is given a launcher (a Linux or Windows executable that carries a payload in its data block), it cannot list what the launcher carries, although `verify` already opens launchers. Users want `list` to accept launchers too. For a launcher it should print a first line naming the kind, and the JSON output should gain a "launcher" field. The kind should tell a Windows console launcher apart from a Windows GUI launcher. That lets someone check what a shipped executable contains, and which kind it is, without extracting it.

Today `run_verify` does the launcher handling inline. It maps the file with `host_map`, calls `launcher_kind`, and turns the kind into "Linux launcher" or "Windows launcher". It finds the block bytes with `launcher_block_bytes`, parses them with `read_data_block`, and explains any refusal through its own static `block_problem`. Only then does it call `stream_open_bytes` on the payload. `run_list` just calls `stream_open(stream, path)`, so a launcher fed to it is treated as a raw payload and fails as corrupt.

I don't want to copy that block into list. I'll move it into the stream file as `stream_open_any`, with `block_problem` alongside it. It returns the kind name, or nullptr for a plain payload, and fills a caller-owned `kay_block`. The header then needs the data_block include. The kind string comes from a new `launcher_kind_name` in the launcher format code. That function reads the PE optional header's subsystem and reports "Windows GUI launcher" for subsystem 2. Verify and list therefore name kinds the same way, and verify's messages gain the GUI distinction for free. Verify still wants the enum itself, so it recomputes `launcher_kind` from `stream.map`. That is cheap, since the map stays open. The messages for a missing section and for a bad block keep the same wording, because the code is moved and not rewritten. `pe_subsystem` must return 0 and not read past `size` when `e_lfanew` points beyond the file or the "PE\0\0" signature is missing. In that case a Windows launcher is reported as the console kind.

For list's output, the text form prints the kind on its own line before the entries. The JSON form puts `"launcher"` first and then drops the opening brace from the main printf. The brace handling needs care so both shapes stay valid JSON. The help text has to describe both. Tests should list a Linux, a Windows console and a Windows GUI launcher, in text and in JSON. They should also check that a plain payload's output is unchanged, and that a launcher with no section or a bad CRC still fails with exit 1.